Several test programs each carry their own small poll-until-true loop, with different poll periods and slightly different deadline handling. These copies drift apart and make the tests harder to read. The installer end-to-end test, like the others, should use one shared wait helper from the test support code that takes a time limit and a condition. The behaviour of the waits must not change.

This file defines a local waitUntil(limit, done). It checks the condition first, then returns false once steady_clock::now() is past the deadline, and otherwise sleeps for kPollPeriod, which is 50 ms. Other tests have near-copies of the same loop: a shell-open test with a fixed kWaitLimit and a 20 ms period, a waitUntilRemoved that polls every 10 ms, and a waitUntilNoProductRuns loop. I want a single waitUntil in support/wait.h, in namespace test_support, that takes a duration and a std::function<bool()>. Keeping the limit as the first parameter means the call sites here stay as they are once a using-declaration brings the shared name in. kPollPeriod then has no users, so it goes, and the local function can be deleted outright.

The shared helper should keep the same semantics: the condition is checked before any sleep, and the deadline is only tested after a failed check. That way a condition that is already true costs nothing, and a condition that becomes true right at the limit still counts. Its poll period will probably differ from 50 ms. That is harmless, because every caller here waits on kWindowWait, kInstallWait or kEndWait, all in seconds. The other test files need the same switch, and nothing in them should need a different signature.